Definition counts overflow once the definition files get very large. A line count, or a sum of per-kind counts, that goes past 32 bits wraps around, so the totals and the definition count label come out wrong. Counts should stay correct and display grouped for files of billions of lines.

Today LineReader::CountRemaining returns an int32_t, and DefinitionReader::CountRemaining forwards that type. Every counter that receives it is also 32 bits: the per-kind counts in DefinitionsState and the total from CountDefinitions. The files and folders counts are added together, and all the kinds are summed, so the total can wrap even when no single file is anywhere near the limit. Changing only the sum would not be enough. The counting loop in LineReader would itself wrap for a file with more lines than 32 bits can hold, so the reader's return type has to become int64_t at the source.

The readers' count becomes 64 bits, and so do the fields it flows into. CountLines, CountDefinitions and ShowMemoryProgress's overall_offset change with it, and Percent in the progress code takes a 64-bit total and converts it to double. I split the storing of counts from the file counting, so a test can feed billion-line values without real files. That test checks that 1.1 billion files plus 1.1 billion folders gives 2,200,000,000, that the total with 3 cookies is 2,200,000,003, and that the label shows "2,200,000,003". Any other code that stores these counts in 32 bits still needs a look.